Masked sprite drawing does more work than it needs to every frame. Each call clears the scratch work bitmap to black before overwriting it fully with a copy from the target. Sprites are drawn constantly, so this wasted pass costs frame time. It should go, and the drawn result must stay the same.

Today DrawMaskedSprite sizes the scratch `work` bitmap with `work.Resize(cw, ch, kBlack)`. That fills every pixel with black. The very next step is a SrcCopy blit of the full cw by ch rectangle from the target into work at 0,0, so the fill is overwritten before anything reads it. The fill is pure overhead on a hot path. I want to set Width and Height directly and call `Pixels.resize` with cw times ch. A `std::vector` resize that stays within capacity does not allocate. Shrinking only drops elements. Growing value-initialises only the new tail, so that part still gets written. I multiply in size_t so the product cannot overflow int.

This depends on cw and ch being the clipped size, so that the SrcCopy really covers the whole buffer. That clipping code comes before this point and probably needs a quick check. I also need to confirm that Resize does nothing else the rest of the code relies on. A test should check that sprite output is pixel-identical to before, both inside the screen and half off it, after an earlier larger draw has left stale data in work. The new benchmarks track the speed.